The audio engine tests are hard to read and maintain. Each test builds its EQ settings field by field over many lines, repeats the same render-and-extract-channel calls, and keeps its own copies of buffer helpers that the other engine tests also need. The empty-file test shells out to ffprobe and slices its raw output inline. I want the file shortened and aligned with the other engine tests: shared helpers, compact settings, and the same test namespace. Every test must still check exactly what it checks today, so that reviewers can trust the rewrite.

Today the file lives in namespace korvanta and pulls in ScratchFolder and Signal with using declarations, then calls test::makeNoise, test::writeWav, test::readAll and the rest with explicit qualifiers. It also defines makeBuffer, channelOf and enabledFlat locally. makeBuffer and channelOf are plain glue between Signal and PcmBuffer that other engine tests need as well, so they probably belong in a shared engine test header, EngineTestSupport.h, next to a small probeStream helper for ffprobe. Moving the file into korvanta::test removes the qualifiers and the using lines. The fstream and random includes are then unused, so they go.

The bulk of the noise is EQSettings setup. Since EQSettings is an aggregate with default member initializers, designated initializers let me write the flags, master gain, width and mid amount in one expression. The order has to follow declaration order: bands, isEnabled, masterGain, stereoEnhancementEnabled, stereoWidth, midEnhancementEnabled, midAmount, isAutoReferenceMode. Omitting .bands keeps the default twelve-band table. Writing .bands = {} gives an empty list, and that is what the 27-band test needs in place of the old clear(). Band gains cannot go in a designated initializer without respelling every band, so I replace enabledFlat with enabled, which takes an optional list of band index and gain pairs. Tests with more fields set the gains after construction instead.

Where a test renders the same input several times, a local lambda removes the repetition. In the 27-band test the lambda renders a buffer and takes channel 0. In the keep-state test it takes a keepState flag and returns channel 1. The order of calls matters in the keep-state test because the engine carries state between them. The sequence stays the same: a fresh render, a carried render, a reset render, a priming keep-state call, resetFilterStates, and then a keep-state render that must equal the fresh one. The assertions are inlined, so I have to check that each run(true) is still evaluated in the same position. In the 27-band test, the 28th band is appended to a copy of first27 rather than built in one loop. Its frequency of 40 × 28 and its gain of 3.0 for an odd index match the old loop.

ProgressLog becomes a struct with public members, and the callback is inlined in the updater's initializer. Member order still puts the updater last. It is therefore constructed after the mutex, condition variable and vector it touches, and destroyed before them, which matters because it delivers on its own executor. Callers switch from updater() to updater.get().

The ffprobe check used to compare the first five characters of the raw output with "flt,2". With probeStream, the comparison is against the whole returned string. That only holds if the helper strips the trailing newline and any trailing separator, so that helper's trimming needs a look before I rely on it. Its arguments, a path and an entries list, should keep the query identical.

No engine behaviour changes, so the tests must pin down exactly what they did before. The identity buffer is returned when there is nothing to do, and a new buffer of the same shape is returned for each active stage. The chain order still matches the reference. Band 28 is ignored, 0.1 dB is skipped and 0.11 dB is filtered. The slot sharing, the keep-state semantics and chunked file rendering with progress up to 95 percent are unchanged. An empty input still gives an empty float WAV and no progress, and open and create errors still pass through. Running the suite after the rewrite and seeing each assertion still pass is the check.